When more than one Chromium-family browser is installed, a routed link needs to offer the profiles of every browser in one picker. The browser being served should be listed first. Picking a row must open the link in that row's own browser, not in the served one. A private choice must use that browser's own private-window switch. When no browser has any profiles, the link should still open straight away in the served browser's "Default" profile. Otherwise links end up in the wrong browser, or they get lost. This whole path, from routing through picking to launching, needs to be pinned end to end.

The picker controller tests already cover several groups: digits and arrows count across browsers, and a choice reports the row's browser to the launch hook. The view test covers a header per browser and accessible names that include the browser. What nothing checks yet is the full chain. The router collects the browsers through its browsers callback, gathers their profiles, and hands the groups to picker.show. The picker's launch hook then calls platform.launcher.openChosen with whichever browser the row belongs to. A mistake in ordering, or in which browser travels with the request, would slip through the unit tests.

So in the LinkRouter tests I wire a real PickerWindowController to the router, rather than a fake show callback. I add Chromium next to the fake platform's Chrome and give it "--private-window" as its private switch, so its private launches differ from Chrome's "--incognito". I assert on the exact process start lines. The first link arrives while neither browser has profiles, so I expect a direct Chrome launch with "--profile-directory=Default" and no activation token. Then Chromium gains "Profile 9" while Chrome still has none. The picker's first row should then be Chromium's, and Shift+1 should launch chromium privately with token-1. After that Chrome gains "Default" and "Profile 1", and Chrome's rows should come first. Shift+2 should give Chrome "Profile 1" with "--incognito", and Shift+3 should give Chromium "Profile 9" with "--private-window". Together these pin the served-first order, row numbering across groups, the per-browser switch, and one token per shown link, counting up.

The test also relies on the router re-reading each browser's Local State on every route; I still need to confirm that this holds. Alongside it, the view gives its browser header label a findable object name, and the header icon is drawn at an explicit square size.